When a merge run is taken up again from its journal, it always sends at the pace of the account's provider preset. Any pace recorded with the plan is ignored. A run that was planned with its own sending limits therefore resumes at a different pace from the one it started with. Resuming should honour the plan's limits. Only a plan that carries none should fall back to the account's preset. Callers also need access to the whole preset the account resolves to, not just its limits.

Today OpenMergeRun loads the plan and opens the journal. It then always passes AccountSendingLimits(folders, account) as the pace. That function looks up providers.ini and returns the limits of the preset that matches the account's oauth provider id, or else of the preset for the login's domain. Otherwise it returns empty SendingLimits. The plan's own limits, which are optional, never reach the run. So a resumed run can speed up or slow down compared with how it was planned. I'll choose plan.limits when the plan has them and fall back to the account's limits otherwise.

Because some callers probably want more of the preset than the limits, I'll split the lookup out into AccountPreset, which returns an optional ProviderPreset. AccountSendingLimits then just takes ->limits from it, or returns empty limits when there is no preset. That keeps a single lookup path instead of two copies of the provider-then-domain matching. The header comments need updating to match, and callers that do their own preset lookups probably still need a look. Tests should check three things: a plan with limits resumes at those limits even when the account has a preset, a plan without limits gets the preset's limits, and an account with no matching preset and no shipped providers.ini yields no preset and empty limits.